Only the bookshelf's book list shows the light-blue banded rows. The reader's chapter list and the catalogue's book list are plain, so the lists look inconsistent. All three lists should share the same alternating light-blue-and-white striping, with the blue band on the first row.

Right now BookshelfPane sets up banding itself. It turns on setAlternatingRowColors on m_list, then overrides the palette so Base is kBandColour (236, 246, 255) and AlternateBase is white. The comment notes this works because Qt paints Base on even rows, so the blue band comes first. None of this is shared, so the other list views don't get it. Copying the palette trick into each pane would spread the same colour constant and the same Qt quirk across several files. Instead, I'll move it into one shared helper, ApplyBandedRows in platform/ListStyle. MainWindow::load will call it for the shelf's bookList(), the reader's chapterList() and the catalogue's bookList(). At that point all three panes exist.

That means the pane drops kBandColour and its local palette code. I still need to check that kTitleColour and the rest of the setup don't rely on the palette. I also need to confirm that chapterList() and bookList() accessors exist with the right types. Because the styling now happens in load() and not the constructor, any code that reads the palette earlier would see the default. A test should check that each of the three views has alternating colours on, that Base is the light blue and AlternateBase is white, so row 0 is blue.